When a pack with older firmware sends a short analog answer, the tool fills in every field it did not send as 0. A reading such as a pack voltage of 0 V is misleading. Fields the pack never sent should be left out of the output instead.

Today AnalogRecord writes every analog field without condition. Voltage, current, fet_C, soh, humidity and the rest all come straight from the decoded RAnalogData. When the answer stopped early, those members keep their zeroed defaults, so the output shows "voltage_V": 0 as though it were measured. The tool test encodes this: it reads fet_C as non-zero to mean "present" and expects voltage_V to be 0.0. The fix depends on the decoder recording how far the answer got. That is a fieldsSent count on the record plus a sent(field) query keyed by AnalogField, in the pack's own field order. Checking each value for zero instead would be wrong, because a real reading can be 0.

In the record, pack and time stay unconditional, and each later field is written only if it was sent. The tool test should check that the key is absent. fet_C is present exactly when temperatures were sent, and voltage_V and soh are missing. The decoder test pins fieldsSent for each cut point. An answer that ends inside a field is rejected as invalid data, and its case expects kAnalogFields. Any other consumers of this output probably need a look, since they can no longer rely on every key being present.